Opening the main window is slow when the failure log file is large. A failure log can run to a hundred thousand lines, and startup pays to load all of it into the editor even when the user never opens the log during the session. The file should be taken into the editor only when the user first looks at the log. Nothing visible should change. The lines shown must be the same, failures written before the log is viewed must come after the file's lines, and on close the file must be written back byte-for-byte as before, whether or not the log was shown.

Today LoadFailureLog reads PingsFaultList.dat, strips NUL bytes and hands the whole text to failureLogEditor->SetAllText(FromCp932(...)) at startup. SaveFailureLog then rebuilds the file by walking failureLogEditor->Lines(), converting each line to CP932 and appending CR LF. So the editor always holds the full log, and every open pays for parsing and laying it out, even when the tab is never visited.

My plan is to keep the loaded bytes aside and give them to the editor the first time it matters. There are two such moments. One is when the editor is first shown, which I can catch with an event filter for QEvent::Show on failureLogEditor. The other is when a failure line is written through WriteLogLine with to_failure_log set. In that second case I have to load the pending text first, so the new line lands after the file's lines and its "back" offset counts against the right line count. I considered loading lazily inside Lines() or on first paint, but Show is simpler and covers every way the user can reach the editor. Saving is the hard part. If the log was never shown, SaveFailureLog must produce the same bytes the editor would have given back, without forcing the editor to load. Going through QString once for the whole text and splitting it as the editor splits lines keeps the output identical. The new FailureLogFileText helper converts to CP932 once and turns each LF into CR LF. A log this size rules out converting line by line.

The edge cases are about line splitting. LF-only and bare-CR breaks must become CR LF. A missing final break still gets CR LF. Trailing empty lines survive, so "a\r\n\r\n\r\n" stays as it is. A file holding only "\r\n" is one empty line. An empty file saves as empty. Japanese text must round-trip through CP932. A NUL in the file is still stripped, giving "second". An unreadable file must still not be replaced. That flag is set before the early return, so it is unaffected.

Other code has to follow. Any test that inspects failureLogEditor->Lines() straight after Open now has to show the part first, through test::ShowPart. That includes the NUL test here, the single-send close test and the highlighting tests, whose Editor() helper now shows the editor. The tests in this file also need send_log_page.h, so they can reach SendLogPage::WriteLogLine.

The tests should pin down a table of file contents. Each case runs twice, once with the log shown and once without, checking the lines shown and the exact bytes saved on close. A further test writes a failure line before the log is shown. It expects "one", "two", "three" in the editor and "one\r\ntwo\r\nthree\r\n" in the file.